The header comment describing how the player's master is played in automated runs is stale. It says the master fights with a free-battle master's computer settings. Behaviour now differs: the master keeps out of enemy reach, falls back when hurt, and hangs back on stages won by reaching the rightmost column. The comment should match, so readers aren't misled about why stages are won or lost.

The header comment says the player's master uses the computer settings a free-battle master of its job has. The tactics code sets the master's AI to evade, with retreat on, on most stages. On stages where stage->win equals the reach-the-last-column rule, it used to set kAdvance. That advance walks the master into the defenders' line, because the computer has no idea of this win condition. So the tactic there becomes a hang-back value, kHangBack, and those stages are won by beating the defenders.

The comment explains the run's assumptions, so it needs rewording. It should say the master keeps out of reach and falls back when hurt, and that it hangs back on rightmost-column stages. I'll keep the text on surrender after `maxTurns`, retries, training and `rounds` the same in substance and just reflow it. A test would be to check that masterTactics sets Ip to the hang-back value only on stages won by reaching the rightmost column, sets evade everywhere else, and sets Retreat to 1 in both cases.